Reading workbooks still departs from what LibreOffice shows in a few places. A boolean cell whose number is too large for a double, such as 1e400 or a thousand nines, or too close to zero, such as 1e-400, is reported as a broken cell instead of TRUE or FALSE. A cell whose type no cell has, such as t="q" or t="N", becomes an error message instead of a blank. When the sheet in front at save time was a chart, callers learn only that no worksheet is active, not what was in front. Reading should match LibreOffice, and the rest of the row must still read.

Today a boolean cell turns its number into true or false by whether it is 0. When the text does not parse as a number, as with "abc", the cell becomes Empty and its text describes the fault ("a boolean of abc in column 1"). The new cases show that 1e400, -1.5E+309, a thousand nines, 1e-400 and a 0. with four hundred zeros before a 1 should read as booleans. My guess is that the parse rejects numbers that overflow or underflow a double and so sends them down the "no number" path. That is the cause I expect to find, and I need to confirm it in the reader.

The fix is to tell "this is not a number" apart from "this is a number a double cannot hold". A number past the largest double is still plainly non-zero, so it reads True, negative or not. A number that rounds to zero is False, matching LibreOffice's FALSE. A subnormal such as 1e-320 is still non-zero, so it must stay True. I could scan the digits myself for any non-zero digit, but I would rather keep the library parse and only look at its range result: the sign of the rounding tells me which side it fell on, and the parse still decides what counts as a number. The "true" word case and the "abc" case have to keep their current results.

For unknown cell types, the present code gives an Empty cell with the text "a cell of no type a cell has (\"q\") holds 5 in column 1". LibreOffice shows such a cell blank, so the cell should be Empty with empty text. That must hold whatever the cell holds: a number, text, or a formula with a cached value. The uppercase "N" belongs here too, since the type names are case sensitive and only lowercase "n" is a number. I need to check whether reporting the unknown type as a cell fault is also what stops the row. The new test adds a second cell, B1 holding 7, after each case cell and expects it to read 7.0. So whatever handles an odd cell must skip it and carry on, not abandon the row.

Adding that trailing cell to the shared worksheet in the cell-type test pins the "cells after it read" part for every case at once, including the booleans and the inline-string cases. Any case that today stops the row would now fail, so I have to run the whole set, not only the new rows.

For the chart-in-front workbook, activeSheet() already returns -1 when the saved front sheet was a chart. Callers, probably a status line or an open dialog, cannot say what was in front. I intend to expose a short description of the front sheet's kind, "a chart" here and an empty string when a worksheet is in front. I will check how the skipped-sheet list already names sheet kinds and reuse that wording, so that a dialog or macro sheet in front probably gets its own phrase the same way.

The tests should pin down the following. The overflow and underflow booleans give True and False, and the subnormal gives True. Every unknown-type variant is blank with no text. B1 reads 7 after every case. The kind text is "a chart" only when the chart was first and empty otherwise, and the existing -1 and 0 answers for activeSheet() stay as they are.